The round-trip fuzz target checks that once a save reproduces the previous save's bytes, the two documents match field by field, apart from the X, Y, Z values. It fails on documents holding more than six extended items, because a file cannot carry those. The check should compare only what a template file can hold. It should also assert that at most six extended items survive, so real round-trip bugs are not masked by false alarms.

At present the fuzz target builds a Dump with Reals::Exact and RawParameters set to false once the bytes settle. That drops an item's X, Y, Z values as set and keeps its slice flags. Every extended item still goes into the dump, though. An extended item at position 6 or later has no row of its own. A module without a tag is written under an empty tag line, and its lines then load back as [ResultEx] rows. So the document before the stable save can hold more extended items than the one read back, and the equality check then fails on a loss the format accepts. I want one notion, "only what a file holds", to cover both exclusions, rather than adding a second boolean next to the raw-parameters one. So I am replacing RawParameters with AsFileHolds. Its default is false, so the full dump stays the default, and other callers that passed true for raw values probably need a look. When it is set, the dump leaves out the values as set and caps the extended count at six.

The header comment has to say this. It must describe the two documents as equal in all a file holds, explain why the values and the extended items from position 6 on are not held, and state that the later document has its values equal to its flags and at most six extended items. Beyond the dump equality, the test should assert that Again.GetItemExCount() <= 6. The existing per-item check that the values equal the flags stays as it is.